The focus ring uses one colour for the whole window. On some controls it hardly shows: a chosen segment filled with the highlight, or a chip with its own tint. The ring should stand out at 3:1 against the face of whatever control it is drawn on.

Today focusRing(palette) returns one colour for a window. It is cached per palette and style, and is moved towards white on a dark window or black on a light one until it stands out. That works against the window and the button faces, but not against a surface the palette does not describe, such as a highlight-filled segment or a tinted chip. Rather than teach focusRing every possible surface, I add focusRingOn(palette, surface). It keeps focusRing when that already reaches 3:1 against the surface. Otherwise it mixes towards white if the surface's luminance is below 0.18, or towards black, in steps of a hundredth. It returns the first mix that clears 3:1, or else the one with the best contrast.

Tests and callers also need to know a control's surface from its picture. For that I add faceColour(QImage). It skips the outer 3 px where styles draw frames, and reads the whole picture when the inside is empty. It groups pixels into 51 lightness shades so a gradient counts as one colour, and returns the average of the fullest shade. An empty picture gives an invalid QColor.

The dialog's own ring painting moves to a shared FocusRing header, and the test's picture helper moves to a fixture. Tests should pin down that focusRingOn returns the plain ring when it already passes, reaches 3:1 on highlight-coloured surfaces, and that faceColour ignores frames and averages a gradient face.